When the shell's context menu starts the program, the chosen files never reach the main window. The program ignores its command line and the cmdline.txt file in the data folder. That file names a profile and the files to use with it. The wanted behaviour is for those files to land in the conversion list under the named profile. If the selector is "自定义转换", the files should go to the add-files page instead. Wrong arguments and unknown profiles should be reported. Conversion should start automatically when the options ask for it.

Today doModal() takes no arguments. It runs initDialog(), centres the window and enters the modal loop, so the main window never learns how it was launched. The application's run() has argc/argv, and I'll pass them through as one vector of strings with the program path first, so that doModal receives them. The hand-over can show message boxes, which should appear over a visible window. So I don't process the arguments inside doModal directly. I store them in arguments_, post a private message (WM_RUN_COMMAND_FILE), and handle it from onMessage once the modal run is going. I expose processCommandLine publicly so tests can drive it without a message loop, and a commandLineDone_ flag makes later calls do nothing.

On edge cases, fewer than two arguments means an ordinary launch, so nothing happens. Two or more arguments without the "contextmenu" marker is an error message. An unread file is silent, and a bad selector is an error. In custom mode each path enters add mode and goes to addFilePage.takeFile. The status line then counts the files, because that page may not have its list yet. Otherwise I look the profile up by name. If it is missing, I report it and fall back to the default, or to an empty record when there is no default. I copy the record, because a message box could let the profile list change under a pointer. Paths marked too long get a "读取文件 … 失败!" message and are skipped.

Tests should pin down the message texts and their order, and the default-profile fallback. They should check the auto-start and the run to Done, that a second call does nothing, and custom mode with its status text. They should also cover the error for missing-marker arguments.